Every read in the store's database layer re-parses its SQL on each call, and every row is copied into owned strings even when the caller only looks at it once and moves on. On large trees and entry tables this costs noticeable time and memory. I want the common queries parsed once per connection and reused, and a way for callers to walk entries row by row without each path and hash being copied. Reused queries must not keep a read open or hold stale bound values between uses. What existing loaders return must not change.

Today `Connection` holds only the raw `sqlite3*`, and `Statement::prepare` compiles a fresh `sqlite3_stmt` every time, which the `Statement` destructor finalises. `Database::load_entries_where` builds its SELECT text, prepares it, and for each row copies the path, the kind and the sha256 into `std::string`s held in an `EntryMap`. So every load pays for parsing and for an allocation per text column, even when a caller only wants to scan the rows.

I'll give the connection a map from SQL text to a prepared statement, built with `SQLITE_PREPARE_PERSISTENT` on first use and handed out as a `Statement` marked as borrowed. A borrowed `Statement` doesn't finalise in its destructor. It resets the statement and clears its bindings instead, so a half-stepped SELECT doesn't keep a read open and old values can't leak into the next use. I put the cache on the connection rather than as fixed members of `Database` because the SQL in `load_entries_where` depends on its condition. Keying by the full text handles each variant without extra work. The limit is one borrower per text at a time. A second borrower would reset the first one's statement. That is why the new visitor methods say `visit` must not use this Database. With the mutex held for the whole scan, a call back into it would also lock that mutex a second time.

The ownership edges need care. Kept statements have to be finalised before `sqlite3_close_v2`, so a private `close()` runs both steps. The destructor and the move-assignment use it, and move-assignment must call it before taking over the other connection's map. Both moves must leave the source's map empty so nothing is finalised twice. A moved-from borrowed `Statement` has a null handle, so its destructor skips the reset. If preparing fails, the handle is finalised and nothing goes into the map. `Statement` needs `Connection` as a friend to reach the borrowing constructor, and its move must carry the borrowed flag.

For the no-copy path, `RowReader` gains text views that point into the statement's own memory, valid until the next step or reset. The owning `text`/`nullable_text` become wrappers over them. `read_entries_where` builds a transient `EntryView` per row from these views and calls the visitor. `load_entries_where` becomes a visitor that copies into the map as before. I'm also adding `changes()` on the connection for rows touched by the last statement. The header comment on `Database` has to stop saying that statements are prepared anew on each call. The callers of the remote-tree reads and `change_count` probably need the same treatment, and that still needs checking.

Tests should cover these points. Asking for the same text twice yields the same underlying handle. After a borrower is destroyed the statement is no longer busy (`sqlite3_stmt_busy`) and its bindings are cleared. A text view equals the owned text, and a NULL column gives an empty optional. Destroying or move-assigning a connection with kept statements finalises each one exactly once. `load_entries` and `load_missing_entries` return the same maps as before, including after being called repeatedly.